The batch-mode journal is always kept in the user's configuration folder, whatever settings store the installation uses. Every installation of a user, each demo folder included, therefore shares one journal, and their unfinished imports and kept bytes get mixed. Each installation should have its own journal, kept beside its own settings store (the user hive's folder). On upgrade, nothing unfinished may be lost. The unfinished imports of this installation's source folder, and the bytes kept for them, have to come over from the old shared journal. Other folders' records stay there until nothing is left. A damaged old journal must be refused and left untouched.

Today `BatchJournal::defaultPath()` builds "<configuration folder>/quillar/batch.journal" from `XDG_CONFIG_HOME`, falling back to `~/.config`. The header comment says this is "beside the user hive", which is only true when the hive sits in the default place. A demo folder points its hive somewhere else, for example through `QUILLAR_USER_HIVE`, yet its journal still lands in the shared config path. That shared path is the bug. The journal's location has to follow the settings store instead of a fixed XDG location.

I'll add `settings::storeFolder()`, which returns the absolute folder of `registry::hivePath(registry::Hive::CurrentUser)`. `defaultPath()` becomes that folder plus "/batch.journal". The old computation moves to a new `formerPath()`, because upgraded users may still have records there. I could simply look for a journal in both places. That would keep the shared-file problem forever and still mix installations, so I'd rather migrate once, when the journal is opened.

`takeOver(former, path, sourceFolder)` does the migration. It returns early when `former` is missing or resolves to the same file as `path`. Otherwise it takes the journal lock on `former`, so another installation taking over its own records waits. It reads the records and moves into a new set those unfinished imports whose file's parent folder matches `sourceFolder` according to `shell::sameFolder`. Matching on the source folder is the only per-installation key the old journal offers.

Order matters in case a run is killed partway. I write the taken records to `path` first, flushed. Then I move the kept bytes, named by digest, from `keptFolder(former)` to `keptFolder(path)`. Only after that do I rewrite or remove `former`. If the run dies before `former` changes, the next Start adds the same records again, and a `begin` starts its import anew. So repeating the work is harmless and nothing is dropped. For kept bytes I skip identities with an empty digest, files that don't exist, and files already at the destination. If another remaining record in `former` shares the digest (`unfinishedByDigest`), I copy instead of moving. When nothing is left in `former` I remove it and sync its folder. Parsing reuses `read`, so a damaged or unknown record raises `JournalRefused` before anything is written, and `former` stays as it was. `MainWindowBatch::openUpload` must call `takeOver` with `formerPath()`, the new path and `m_context.state.batch.SourceFolder` before constructing the journal. Its existing `JournalRefused` catch already shows the message.

One edge case is a journal already present at the new place. The taken records must be merged with it, not overwrite it, so `writeLines` has to keep the target's own records. I snapshot `taken.m_open` before writing, because the writing reads the target's records. Records that are already filed, like one that was begun and then filed, are not unfinished and must not come over. Finally, `takeOver` must be idempotent: a second call finds nothing for the folder and returns.

The tests should pin two things. First, `defaultPath()` follows `QUILLAR_USER_HIVE` to "demo/hives/batch.journal". Second, a data-driven takeover test covers four cases: no journal at the new place, an existing one there, another folder's import that stays in `former`, and a damaged `former`. The damaged case must raise `DamagedJournal` naming line 1 and leave the bytes and the kept file unchanged. The other cases check that the posted list and the length survive, that the kept bytes moved, that `former` is gone unless the other folder's record remains, that the filed record did not come over, and that a repeat call changes nothing.